Scalar exp is correctly rounded, but every argument below -707.5, roughly the range [-745.2, -707.5] where the result is subnormal or close to it, goes to the slow 256-bit fixed-point last resort. That makes exp much slower across this whole band than elsewhere, although most of these results could be decided much more cheaply. I want scalar exp to return correctly rounded subnormal and near-subnormal results quickly for most arguments in this band. Only the truly hard cases should reach the last resort, and the result must still be bit-exact with the correctly rounded value.

Today `exp_correct` in its scalar branch only uses the fast stages for x in [kExpFastLow, kExpOverflow]. Anything below -707.5, other than NaN, goes straight to `exp_last_resort`. The reason is that the second stage yields exp(x) as a hi/lo pair times 2^m. When the result falls below 2^-1022, rounding that pair to 53 bits and then scaling it onto the subnormal grid rounds twice, which can be off by one ulp. So the fast path cannot simply be extended down as it is.

My plan is to round the pair once, directly onto the grid of 2^-1074. I scale hi and lo by 2^(m+1074), which is exact because it is a power of two. For this range m + 1074 is at least -1, so `power_of_two` gets a normal exponent. The grid points then become integers. I take n, the nearest integer to u_hi, with the usual add-and-subtract 2^52 trick. That trick only rounds correctly when u_hi < 2^52, so a larger u_hi is marked undecided; those are the normal results for x roughly in [-708.4, -707.5]. The remainder d = (u_hi - n) + u_lo picks n or n±1, and multiplying the integer k by 2^-1074 is exact, since k is at most 2^52 + 1. The decision is safe when |d| is further from 1/2 than U's error (2^-66 relative, from the existing test bound kExpTestError) plus the rounding of d. A 2^-53 slack covers that. I prefer this to sending every subnormal case to the last resort, and also to a separate subnormal kernel, because it reuses `reduce_exp` and `exp_accurate` unchanged.

I do not let this path run down to -745.2. Below about -745, exp(x) is within a factor 1.2 of 2^-1075, so the answer is 0 or 2^-1074 and lies near the halfway point between them. The margin argument there is thin and the cases are rare, so a new constant, kExpSubnormalLow = -745.0, bounds the new path and everything below it still goes to the last resort. NaN and -inf fail the `x >= kExpSubnormalLow` comparison, so they still reach the existing `x != x` check and the last resort exactly as before. Undecided cases fall through to the same line.

The file's header comment and the comment on kExpFastLow describe the last resort as owning the whole subnormal band, so both need rewriting. Only the scalar branch changes. Whether the vector lanes route this range somewhere similar still needs a look, and I leave it alone for now.

Tests should compare the new path bit for bit against `exp_last_resort` on dense random arguments across [-745, -707.5]. They should include arguments whose results land near halfway points of the subnormal grid, the neighbourhood of -708.4 where u_hi crosses 2^52, and both sides of -745. They should also check that undecided arguments actually reach the last resort, and that NaN, -inf and results of 0 or 2^-1074 are unchanged.